Without a reference.jpg, the RTP/JPEG decoder always puts one built-in JPEG header in front of each frame. That header describes 4:2:0 with a restart interval of 60. Streams of type 0, 1, 64, or 65 with any other interval decode as garbage, and the decoder only warns about it. GStreamer's rtpjpegpay sends type 1 or 0, so common senders need a reference file. The tables and size are also patched only once per stream, so a change in Q, tables, or size partway through is ignored.

The header should come from each frame's own RFC 2435 fields and follow changes as they happen. A warning should remain only for types the RFC does not define.

Right now `parsePacket` handles the header at the first fragment after a resync (`m_needSync`). If the header is built in and the type is not 65 with interval 60, it reports a problem. Then it calls `updateHeader()` once. After that, every frame of the stream gets the same header, because the tables and size are never looked at again until the next resync. So a type 1 stream without a reference file is broken by design. A stream that changes Q or resolution partway through keeps the old header and decodes wrong even when it has a reference file.

The cause has two parts. The built-in header is fixed bytes, and patching happens only on a resync. To fix both, I compare what the current frame needs against what the header last expressed. What the frame needs is its type, Q, width, height, restart interval, and the 128 bytes of luma and chroma tables. I put these in a small value struct with a defaulted `operator==` and keep the last applied one in an `std::optional`, so the first frame always counts as a change. At each first fragment I build the current struct. If it equals the stored one, nothing else happens, so a steady stream costs one comparison per frame. Otherwise I rebuild the header when it is the built-in one, then call `updateHeader()`. The interval counts only for types 64 to 127. Tables come from `makeRfc2435Tables` for Q 1–99, or are copied from the in-band tables for Q 128 and above when at least 64 bytes are present. Otherwise they stay zero.

To build the header, I start from the built-in header instead of writing a new encoder for it. The built-in header already has the segment order RFC 2435 Appendix B gives. The differences I need are small. The DRI segment sits at offset 8, and I either write the interval into it or remove its six bytes and shorten `m_headerLen`. The other difference is the luma sampling byte in SOF0: 0x21 for even types (4:2:2) and 0x22 for odd ones (4:2:0). I find SOF0 with `findMarker` and assert its length is 17. This keeps type 65 with interval 60 byte-identical to the patched built-in header. It also means `updateHeader()` still patches tables and size in the same way. For undefined types I keep the built-in header and report that the type is not defined by RFC 2435. With a reference file I never rebuild, because the user's layout wins, but tables and size still get patched when they change.

The timing is the delicate part. `decode` must not switch the header while an earlier frame is still waiting on it. So I call `followStream()` only after the late and older-timestamp checks. By that point the previous frame has been completed with the header it was placed for. `writePos` then has to be computed after that call, because `m_headerLen` can change when DRI is dropped. The resync branch in `parsePacket` no longer warns or patches. It only resets the sync state.

In the header file, the class comment has to change, and the struct, the three methods, and `m_applied` have to be declared. Existing unit tests that relied on the default type must now set type 65 explicitly to keep the built-in layout.

For tests: types 0, 1, 64, and 65 with any interval should report nothing. Types 2 and 100 should report "not defined by RFC 2435", while type 2 with a reference file stays silent. On interop, GStreamer's type 1 (I420) and type 0 (Y42B) output, reassembled with no reference file, should match the sender's own JPEGs pixel for pixel. A further test should pin that the header follows a change of Q or size in the middle of a stream.